When the display refuses the OpenGL driver's setup, the game simply exits through Xlib's default error handler, with no message and no fallback. This can happen while the driver is being loaded, which creates a first context, or while the window's context is being made. The refusal should become an ordinary failure of that step instead. The GPU probe should report it as unavailable, and device creation should fail with a readable reason such as the X error name and request. A note should go to the game's log.

Today this file already watches for a lost display: onConnectionLost plus carryOnAfterLoss keep Xlib from ending the process once the connection is gone. A protocol error during the driver's own requests is a different case. It still goes to Xlib's default handler, which prints and exits, because besides the loss path the file only watches a frame's present requests. Loading the driver happens in SDL_CreateWindow with SDL_WINDOW_OPENGL and in SDL_GL_LoadLibrary, and SDL_GL_CreateContext can also draw such an error. So I want a bracket around exactly those calls. A begin function installs onDriverError with XSetErrorHandler and saves the previous handler. An end function restores that handler and hands back the first error as text, built from XGetErrorText plus the request and minor codes, with the kept text cleared. Keeping only the first error matters, because later errors are usually consequences of it.

X errors arrive asynchronously, so the end function first calls XSync on the window's display when it can get one through SDL_GetWindowWMInfo on X11, and skips that when g_lost is set. Without a window, as in gpuAvailable, the caller has to flush some other way; the caller's comment says SDL_QuitSubSystem closing the display does that. A begin call while a watch is already on is ignored, and an end call with no watch on returns empty. That keeps nesting from saving our own handler as the "before" one. The callers in the device and window code turn a kept error into a cGpuError or a log note, and destroy any half-made context or window. Tests should check that a forced BadValue during context creation throws with the error text and the process survives, and that the previous handler is back afterwards.